Falcon-1024 key generation, signing and verification do not work on threads with small stacks. The signer's work area alone is 79,879 bytes, so a worker thread created with a 64 KiB stack cannot sign. Applications that run crypto on small-stack threads, such as thread pools, event loops or embedded runtimes, should be able to use Falcon-1024 without enlarging every thread's stack. The wanted outcome is that generate, sign and verify all succeed on a 64 KiB thread, with a regression test that keeps it that way.

The Falcon signer needs a working buffer of 79,879 bytes for degree 1024. Apparently that buffer lives on the caller's stack, along with the other temporaries in the sign path. That is fine on a default main thread with several megabytes of stack. On a thread whose stack is 64 KiB the frame is larger than the whole stack, and the process faults instead of returning an error. Key generation probably has a similar large scratch area, so I need to look at both paths, and at verification too.

The fix I expect is to move the large temporaries into heap allocations in the Falcon wrapper, allocating and freeing per call. Each allocation failure then returns an error code. One alternative is a static or thread-local buffer, but that increases memory use for every thread and makes reentrancy harder to get right. Another is telling callers to grow their stacks, which pushes the problem onto users. Every early-return path after the allocation has to free it. Sensitive intermediate data should probably be wiped before it is freed, matching whatever the stack version did.

The regression test sets the degree to FALCON_DEGREE_1024 and starts a pthread with a 64 KiB stack through pthread_attr_setstacksize. On that thread it generates a key with qel_enc_key_new_generate, signs a 32-byte message with sign_get, and verifies it with sign_verify. It reports back a return code, using -100 when key generation fails, and the main thread expects 0. The test has to clean up the signature and the key on the thread itself. It also needs the pthread header, and probably pthread linkage in the test build.